Effects and pictures each work out their on-screen spot from a map position by hand, in three places: the effect draw, the screen-fixed capture when a picture is set up, and the picture draw. Each copy truncates the position and the scroll on its own. If one copy is changed, say how the scroll is read or rounded, the others drift, and a fixed picture could land one pixel off from an unfixed one. I want this conversion written once and shared by all three, with every object still drawn at exactly the pixel it is drawn at today.

Today cEffectObj::Draw, cPictureObj::Init (when screenFixed is non-zero) and cPictureObj::Draw each compute the screen position as TruncToInt of the map coordinate minus TruncToInt of Scene().ScrollX.dPos or ScrollY.dPos. The rule is the same in all three, but it is spelled out three times, and each copy reaches into the scroll axes directly.

I will add a small helper, ScreenPlaceOf, in the file's anonymous namespace. It returns a ScreenPlace pair: the truncated x and y, minus the left and top of Scene().View(). The order matters: the position and the scroll are each truncated first, and only then subtracted. I will put that order in a comment so nobody "simplifies" it into truncating the difference, which can give a different pixel when the values carry fractions. I am reading the scroll through the scene's ScreenView, not through ScrollX and ScrollY, so that this file follows whatever the scene reports as its view. That only keeps behaviour if View()'s left and top are the already-truncated dPos values. I still need to check that before relying on it.

In Draw the helper returns a pair, so a structured binding reads well for the effect. The picture draw chooses between the stored nFixedX and nFixedY and a fresh ScreenPlaceOf, so I build a ScreenPlace from the stored values on the fixed branch and unpack it afterwards. nDrawnX and nDrawnY keep getting the same px and py. Init no longer needs its local scene reference. The effect draw still needs it for EffectSurfaces.

A test should pin down fractional cases. Take a position and a scroll that both have fractional parts, and check that the drawn position equals trunc(position) minus trunc(scroll), not trunc of the difference. Negative fractional values matter too, because truncation goes toward zero. A screen-fixed picture should keep the position it captured at Init even after the scroll moves. An unfixed picture at the same map point should match it only while the scroll is unchanged.